The application state no longer owns the note windows. Note lookup has moved to a separate notes collection on the application, so tests that still reach notes through the state no longer fit the code. These tests should look up notes the new way and keep checking the same behaviour, so the suite builds and stays meaningful.

This test file reaches note windows through the harness's state: it calls t.state().note(n) to set the text of note 1 to "shopping", to check that note 2 becomes hidden after its list entry is triggered, and to set deletedflag on notes 1 and 2 before removing their list entries. The application is being refactored. Notes leave AppState for a separate notes object reached through App::notes(), and the state keeps only plain values such as notecount and deletedcount. Once that happens, these calls no longer match the code.

The test harness appears to get a note accessor, t.note(n), so I route every note lookup through it. Counters stay on t.state(), which means ++t.state().deletedcount and the notecount checks are left as they are. The assertions themselves do not change. The tests should still pin down the same things: the menu contents after notes are added, the tooltip text "2 Zovuzor", and that deleting the last notes greys out "hide all" and "save all" together. The other test files have already made the same swap wherever they called state().note.